When a user starts a new master record and types a detail line under it, saving the master stores only the master. The detail stays half-typed, now carrying the master's number, and needs a save of its own. If that later save is refused, or the user simply leaves, the master ends up stored without the detail, or the detail is dropped. The master and the detail typed under it should be saved together, in one transaction, whether the user saves, moves away or leaves the detail's page first. If either is refused, nothing is stored and both stay as typed. Cancelling the master should still drop the detail.

Today a detail begun under a new master waits for the master's number. When padres.post() succeeds, hijos is still in DsState::Insert with Padre filled from the master. The user, or the test, then calls hijos.post() separately. That is two saves in two transactions, with a window between them. A refusal in the second save, for example an empty required Texto, leaves a stored master with no detail. A window closing after the first save may lose the detail or hit the same refusal too late. I want one save covering both, so that nothing is ever stored under a master record that is not stored, and a refusal leaves everything as typed.

I can see two ways to do it. One is to keep the detail's own save and run it right after the master commits. That still splits the work, and a refused detail cannot undo a master that is already committed. The other is to make the master's save store the detail rows typed under it, after its own row and before its commit. I'll take the second. I'll also make a post on the detail itself hand the work to the master. Dataset::post first asks newMaster() for the new record the detail is typed under: the outermost one when details nest. If there is one and it is not busy with its own record, post() calls that record's post() and returns. Leaving the detail through checkBrowseMode therefore goes through the same path, and so does leaving the master.

Inside the master's save, typedDetails() finds the details in Insert whose range is keyed on their detailFields. takeTypedDetails() collects what their windows still hold, recursively, and storeTypedDetails() posts each one with postRecord inside the transaction. For each one it keeps its Before state and what was Sent, in detailSaves_. If the save fails anywhere, restoreTypedDetails walks those saves in reverse and puts each detail back as typed. It returns the ones that had been shown as stored, so they can be shown again. When the commit went unanswered, it marks each detail unsure_ with what was sent, so its next save asks the server first. Before storing, I reset a detail's unsure_. The detail was never stored on its own, so any doubt about a commit of both is settled by the master's check. When answers arrive on their own thread and the detail has after-save rules, I fetch its row at commit so a later check compares against what those rules wrote.

The edge cases are these. The master may be refused for a duplicate key or an empty required field. The detail may be refused for an empty required field after the master row has already gone in. Details may nest under details. A commit may go unanswered, whether it arrived or not. In every refusal case both datasets must stay in Insert with their typed values, and padres.cancel() must then leave hijos in Browse and the tables untouched.

The Dataset header needs newMaster(), master() and detailFields() as public accessors, plus the private helpers and the detailSaves_ member. I still need to check that the master's own post path calls storeTypedDetails and restoreTypedDetails at the right points. I also need to check that the own_ guard keeps a detail's post from recursing while its master is mid-save.

For tests, the existing test's expectation changes: after padres.post() the detail is in Browse, already stored under the new id, with no separate hijos.post(). A table-driven test should cover saving the master, leaving the master, and leaving the detail, each with success, plus refusals for a duplicate key, an empty master field and an empty detail field. It should check the stored rows through a join, the states, the typed values, and the effect of cancel. A server test should drop or cut the commit's answer, then check that saving again stores master and detail exactly once.